The generator test suites use suite names that do not match what they test. One suite is named after the CTest run it belongs to rather than its subject: "AppTrust" instead of delivery limits. The shared fixture is also called GeneratorFixture instead of after the class it exercises. I want every suite named for its subject, with each file's CTest label still recorded, so that filters and failure reports read naturally.

The limits test file has two suites: `AppTrustLimits` (a plain TEST) and `AppTrustPlans`, an alias of `GeneratorFixture`. Both are named after the "app-trust" test group, not after what they check, which is the delivery limits of `beam/delivery_limits.h` applied to every default plan. The sibling files follow the same habit: `DynamicPreviews*` and `RtPlanCheckRoundTrip`. Meanwhile the shared fixture is renamed to `TestPlanGenerator` in the support header, probably, and that rename forces every alias and `TEST_F` to change anyway. So I am renaming the suites to their subjects: `DeliveryLimits` and `DeliveryLimitsPlans` here, `GeneratorPatternsDynamic*` and `TestPlanGeneratorRoundTrip` in the sibling files.

The group name should not be lost, so each file gets a header comment recording its CTest label. Here that is "app-trust", written where the blank line after the opening comment used to be. I am keeping the alias form (`using DeliveryLimitsPlans = TestPlanGenerator`) rather than using the fixture name directly in `TEST_F`. That way the suite name in gtest output stays specific to this file and does not collide with other files that use the bare fixture. Nothing in the test bodies changes. Still to check: any `--gtest_filter` patterns or CTest label wiring in the build files that match the old suite names, since those would silently select nothing after the rename.